The lambdas in the folder listing source are wrapped by hand in a layout the project's formatter does not produce. In the header, the trailing comments on the private members do not line up. So running the formatter over these files produces a noisy whitespace-only diff, and that noise hides real changes in review. The files should match what the formatter emits, with no change in behaviour. Then a formatting check passes on them and later diffs show only what actually changed.

Right now sortedPositions, the FolderListing constructor and find each pass a short key lambda, either to std::stable_sort or to sortedPositions and first. Each lambda's body is broken across three lines, with the closing brace on a line of its own. The formatter would keep each lambda on one line and wrap at the argument list instead. For example, it breaks after the opening parenthesis of sortedPositions, or after wanted in the call to first, and aligns the lambda with the other arguments. In the header, the comments after foldedNames_ and byName_ sit one column left of the comment after byFoldedName_.

What I need to do is reflow the source. The single-line lambdas go where the formatter puts them, and the two header comments each get one more space so all three line up. Nothing else changes: the comparator stays keyOf(a) < keyOf(b), the keys are still entries_[i].name and foldedNames_[i], and find still tries the exact name first and then the folded name. I could tweak the formatter configuration to accept the current layout, but that would affect every other file, so it is simpler to make these files conform. I'll leave the comment in find about folded forms and UTF-8 alone. It already fits.

Since this is whitespace only, no new test is needed. The existing lookup tests should pass unchanged, and a build confirms nothing broke. The real check is to run the formatter in check mode on both files and see that it reports nothing. Other files may need the same pass, and that still needs a look.